When a generated site is opened from disc rather than from a web server, the quick word list does not work. Picking a word asks the server script choix_liste.php for that word's products, and with no server running nothing useful comes back, so the list is a dead end. A site that is burned to disc or browsed locally should still let a visitor pick a word and see the same product links, laid out the same way (options, columns, colours, target frame) as the server script would show them. Sites served over the web must keep working as they do now.

Today `listeRapide` walks the base and skips lines that have no word or whose reference is "NULL". For each remaining line it builds a slug with `app::nomURL`, looks up the reference's page, and adds "slug=reference=page" to `table` when the page is known. It also collects the distinct words for the drop-down `fragment` and `script`. `faireListeRapide` copies choix_liste.php into ftp/ and saves the table as ftp/choix_liste.bdd. It returns early when the table is empty. So everything the visitor sees after choosing a word is built by PHP on the server. Under a file: URL that script never runs, and this is the whole cause of the failure.

The way I see it, the pages have to be produced at build time. The link the list emits is already choix_liste.php?motf=slug&…, with the options in the query. If I write one static page that holds every word's block, hidden, plus a short script that reads `motf` from `location.search` and reveals the block whose id is "l_" plus that slug, then the client only has to swap the file name and can keep the query as it is. One file per word would need a second naming scheme for slugs and a rewrite of the whole URL. In `scriptListes`, when `location.protocol` is "file:", I replace the leading "choix_liste.php?" with the static page's name and leave everything else alone, so served sites keep their current behaviour.

The page must match what the script prints, so I follow the script's reading of the table. Within a word, each reference appears once, at its first place, carrying the last page seen for it. A small `Bloc` holding a vector of pairs and an index map does this. Blocks are keyed by slug in first-seen order. If two words give the same slug, the first word's spelling becomes the title. A block is created before the page check, so a word whose references all lack a page still gets a block, and it shows "Aucun produit" the way the script does. Layout follows the options. `col` is used only when it is at most two digits, and it is clamped to 1 through 10; otherwise it is 1 column. A six-digit hex colour gets a "#" in front. `gras` and `centrer` count only when they equal "oui". Title, font face, size and colour are HTML-escaped. Each link uses the caller's `cible` as its target.

For edge cases, `decodeURIComponent` throws on malformed input, so I wrap it in try/catch. A slug that matches no block leaves the page blank rather than raising an error. The element ids go through `texteHtml` so that a quote cannot break the markup. The head uses `platform::kCharsetMeta` so accented words decode the same way the other pages do.

Beyond this file, `ListeRapide` needs a `page` member for the new output, and the header comment should mention the disc case. The file is saved next to choix_liste.bdd after the empty-table check, so no page is written when there is nothing to list. `listeRapide` fills `page` only after its early return for an empty word list.

A test should build a site, take the query the generated menu script uses for a couple of words, run the PHP with it, and compare the `<table>` section of the server output with the same section inside that word's block in the static page. That pins down ordering, deduplication, last-page-wins and column breaks against the real script instead of against my own reading of it.